The mass-to-weight converter shows results with more digits than the input can support. The typed value is read in single precision, so anything past about seven significant digits is noise. Results should show only the digits that single precision holds, for both directions.

Today frmMassToWeight::convert reads the typed text through Num::toSingle and returns a Result that carries only the converted value, the unit name ("Newtons" or "kilograms") and an empty string. It says nothing about precision, so whatever formats the Result probably prints the value at the default, double-like width. The value started as a float, though, so the trailing digits are meaningless. The fix is to let the Result say how many digits are meaningful. I pass Num::SingleDigits, and -1 for the field that comes before it, which I take to mean "use the default". I prefer this to rounding x or the result inside this form. Carrying the precision in the Result leaves the formatting to the shared display code, and other converters can use the same fields.

Both branches need the change. I split the first branch's if and return across two lines to keep them readable. The Result struct has to accept the two extra fields, and the display has to honour the digit count. Both of those still need a look in the other files. A test should convert a value such as 1.2345678 kg in each direction and check that no more than seven significant digits appear, with the unit labels unchanged.